The script fuzz harness only builds where the address sanitizer runtime is present. It includes the sanitizer allocator header and calls the sanitizer's count of allocated bytes to enforce the memory budget, so the plain build, used to replay crash inputs, cannot compile or link it. The harness should build both with and without the sanitizer. The memory budget should still stop a runaway script in either build, so that replays behave like fuzzing runs.

Today Budget installs an OnStatement hook. The hook throws StatementBudgetExceeded once the step count passes kStatementBudget or once __sanitizer_get_current_allocated_bytes() exceeds kMemoryBudget. That symbol lives in the sanitizer runtime, and the header that declares it ships with the sanitizer. So a build without ASan fails at the include or the link. I want to keep the same budget check and choose the byte count at compile time. I can't just drop the memory check in the plain build. A replay of an input that doubles a string until memory runs out would then exhaust memory instead of ending in the budget exception, and the replay would no longer match the fuzz run.

I detect ASan through __SANITIZE_ADDRESS__, which gcc defines, or __has_feature(address_sanitizer) for clang. I keep the nested #if so that __has_feature is only evaluated where it exists. gcc has no header that declares the function, so I declare it myself with extern "C". Without the sanitizer I use glibc's mallinfo2 and add uordblks and hblkhd, so that mmapped large blocks count as well as arena use. I pick mallinfo2 over mallinfo because its fields are size_t and don't wrap. Both counts are heap bytes in use, so I keep kMemoryBudget as it is, though the two allocators won't report identical numbers. A test should check that a looping script and a string-doubling script both raise the budget exception in the plain build and in the ASan build.